Editor views that write plugin parameters each convert plain values to normalised ones by hand, and some of them hand-roll begin/set/end host gestures too. This is duplicated and error-prone. We want one consistent way to write a parameter in plain units, both as a one-shot host gesture and during a drag, so each view stops doing its own normalisation.

Right now ReverseView::mouseDown sets a selector choice by calling ParameterDrag::setOnce with param->convertTo0to1 of the index. The same conversion is repeated in the stereo, matrix and EQ views and on the canvas. The EQ view also snaps frequency with snapToLegalValue before converting, so some sites snap and others don't. The content class goes further and writes its own beginChangeGesture / setValueNotifyingHost / endChangeGesture sequences. I'm moving all of this into a single ParameterGesture helper. It has a setPlainOnce for one-shot writes and a setPlain on an open gesture, so the normalisation, and probably the snapping, lives in one place.

In this file that means the selector write becomes ParameterGesture::setPlainOnce with the index. The drag member now exposes its gesture, so the mouseDrag guard checks drag.gesture.isOpen(). setAlongRegion stays on the drag wrapper. Every other call site needs a similar rename. Tests should pin down three things. A plain choice index lands on the same normalised value as before. Out-of-range plain values end up clamped or snapped. A one-shot write sends exactly one begin/end gesture pair to the host.